Several rough edges around updates and the pen need fixing. Outside Windows, the program still offers the server's update, which is a Windows installer that cannot run there. Each installer kept for an update stays in the system temporary folder forever. Quitting during a long copy or checksum waits for the whole file. Settings changed while the pen is unplugged need to reach the pen's settings file once it is back. A downloaded pen image should be checked against its announced checksum when it is copied to the pen. Users should get clean quits, tidy temporary folders and no update offers that can never work.

Today `receiveVersionInfo` emits `updateAvailable` whenever the server's version is newer than `TCore::appVersion()`, on every platform. The server only ever offers a Windows installer. `checkUpdateMD5` accepts only a file ending in `.exe` for a program update, yet `keepInstaller` sets the owner execute bit on non-Windows systems as if the file could run there. So a Linux or macOS user is offered an update that downloads, verifies and then has nothing sensible to do with the file. I want the program offer stopped at every point in the manager: `receiveVersionInfo` logs "Program update %1 is a Windows installer; not offered on this platform" and returns, and `updateClicked` refuses an info with `kind == 0` and writes the same line. The check in `updateClicked` is needed because a stale or forced click can still arrive. `checkUpdateMD5` fails a kind-0 result with `appUpdateFailed` for the same reason. Hiding the button in the interface would leave the download path open, so the guard goes in the manager instead. `keepInstaller` becomes Windows-only, which drops the execute-bit code and avoids an unused function elsewhere.

`keepInstaller` moves each verified installer into a folder of its own in the system temporary folder, so that it outlives the per-run temp folder. Nothing ever removes those folders. At the end of `start` I scan the system temp folder for `mivo-update-*` directories and remove them, but only those whose names exactly match six alphanumerics after the prefix, so that folders with similar names are left alone. On Windows a folder whose installer is still running cannot be removed; `removeRecursively` fails, and I simply log the ones that did go.

The destructor quits the worker threads. A file operation in progress, such as a pen image copy, an MD5 or a read-back, holds the file thread until the operation finishes, so quitting can stall. Setting the file manager's stop flag first lets the operation end after its current chunk and remove its partial file. I prefer this to terminating the thread, which would leave half-written files behind. The file manager still needs a look to confirm that every chunked loop checks the flag and cleans up.

The core now holds back settings syncs while the pen is away, so that they do not re-create the book folder in the abandoned mount folder. The values then sit in memory. When `pollDrive` sees the pen return, it has to flush them before emitting `isDriveConnected(true)` and resetting the managers. Otherwise the file stays stale until some later write happens.

For pen images, `copyCDFSUpdate` carries `info.md5Checksum` alongside the path. The file manager stores it as the expected MD5, so the copy on the pen can be compared with what the server announced. The signal declaration and the file manager slot both change signature together, and `copyFile` has to stop carrying over a stale computed MD5 parameter.

Tests: on non-Windows, a fake server offering version 3.0.1 must produce the log line and no `updateAvailable` with kind 0, while `appVersionInfo` still records 3.0.1. A forced `updateClicked` must cause zero requests for the update file and exactly one more log line. The Windows installer test stays under `Q_OS_WIN`. The pen-image test's expected path needs to allow for each download now landing in a numbered subfolder of the temporary folder.